The sources have no consistent layout. Some case labels share a line with their return, others sit alone. Short clipping blocks are crammed onto one line. Several calls and conditions run well past the width the rest of the code keeps to, and one switch in the Qt conversion code indents its case labels differently from every other switch. This makes reviews noisy, because any edit tends to drag in incidental reflowing. I want the whole codebase, library, file helpers, viewer and tests alike, brought to one uniform style with no change in behaviour, so that later changes show only real edits.

Today the bitmap code mixes several layouts. BitsPerPixel packs grouped case labels and their returns onto single lines. Fill has a grouped `case ie8g: case ie8p:` on one line. CopyRectTo writes each of its four clipping steps (adjust the destination or source origin, shrink the width or height, zero the coordinate) as a one-line braced block. A few statements exceed the column width the rest of the file keeps to: the bit window in copyBits, the mmap call in Allocate, the unique_ptr construction with FreeDeleter, the reallocation condition in Assign, and the memset fallback in Fill. Other files have the same habits. The file helpers have long signatures and reason strings, DateiFormatName has one-line cases, the test pattern generator has one-line cases, and bitmapToQImage indents its case labels flush with the switch.

Nothing here is a bug. The cost is friction. Whoever touches one of these lines next either reflows it by hand or leaves it inconsistent, and either way the review shows layout noise mixed in with the real edit. The fix is to settle on one style and apply it everywhere in a single, purely mechanical pass. That pass puts each case label and each statement on its own line, wraps anything past the column limit at operator or argument boundaries, and indents case labels one level inside the switch.

I could reformat only the files I happen to be editing, but that keeps the inconsistency alive and spreads the noise over many later changes. Hand-tuning a few lines would not hold either, because nothing would keep them that way. Running the formatter over every source, and probably fixing its configuration so the result can be reproduced, gives one layout that anyone can regenerate. Doing it as an isolated change, with no logic touched, keeps it easy to review and easy to skip over when tracing history.

The main thing to watch is that meaning does not shift. The grouped case labels must stay grouped. In BitsPerPixel, ie8p and ie8g still fall through to 8, ie24RGB and ieCIELab to 24, and ie32f, ieCMYK and ie32RGB to 32. In Fill, ie8g and ie8p still share the memset. In Assign, the wrapped condition keeps its outer negation and parentheses around the whole conjunction, including the check on data_. The ternary in copyBits keeps its grouping when wrapped.

In CopyRectTo, each expanded block keeps its three statements in the same order. That order matters, because the coordinate is zeroed only after it has been used to adjust the other values. In the Qt conversion, the lambdas only move and re-indent. The ie1g branch still sets its colour table after converting the rows.

String concatenations that are wrapped, such as the "too large" message and the "cannot open the file" message, must produce the same text. Only the line breaks move between the operands.

No test needs new assertions, since behaviour is meant to be identical. The existing tests, including the pattern-based ones in the test file that is itself being reformatted, should pass unchanged. That is the real check that nothing slipped. It would also help to have a build or review step that runs the formatter in check mode and fails if any file would change, so the uniform layout stays in place once it exists.